The match screen is still an empty placeholder, so choosing a match or free practice from the player menu leads to nothing playable. I want it to be the real screen. It should run the table simulation against the chosen opponent, or in free practice. It should read the profile's settings and draw the table and a HUD with a ball-spin meter. P pauses, Esc asks to quit and Y or N answers. Goals and dead balls are announced, and beating the last opponent ends on the winner screen. It should be built once at start-up, and it must not break on machines without shader model 3.0.

Right now MatchScreen is only a constructor that forwards to VLScreen. It has no state, draws nothing and handles no input. The header comment already says the application object makes it and owns it until the process ends. That ownership model stays, but the screen has to carry everything a match needs: the simulation, the human's AssistedControl, the camera, MatchSounds, the FoosballDisplayer for the 3D table, the goal picture, the spin meter and an AnnouncementQueue.

I'm splitting construction into two stages. The constructor only nulls the pointers, turns the simulation's rim on until a match takes the profile's setting, hides the pointer and registers the screen as a DeadBallListener. A separate init() does the heavy work: sounds, camera and light, the spin widgets, the shadow map, the goal picture, the user control and the displayer. FoosballGame::init has to construct and init the screen right after the first input poll and before showing InitScreen. Making the shadow map is what settles the renderer's shader-model-3.0 flag, and later screens may depend on that flag. If the map cannot be made, init clears the flag and the game runs without shadows instead of failing. So init always returns true, though the caller still checks it.

For the frame, I don't want to copy the table rules. MatchStepper is already the shared frame logic used by the headless matches, so the screen delegates physics to it, in sub-steps of at most 1 ms. Around that sit only the screen's own concerns. First come the pause, quit and dead-ball keys, then turning the simulation's goal flags into an announcement and clearing them. After that come the spin meter value and the displayer update. I'm making spinMeterValue static and taking the simulation as an argument, so it can be tested without a screen. It gives the spin scaled to -1..1 against 50 rad/s while the ball is in play, and 0 otherwise.

Match lifecycle is where most of the edge cases are. onEnter must drop the flags and timers of any previous match, including a match left early with "applause" or "endmatch" still pending. It then applies the profile to the user control and picks the opponent control. Against an opponent that control is borrowed from the roster. In free practice the screen makes and owns a ReleaseControl, and it must delete that control when the practice ends. After that, team 0 kicks off. The winning goal schedules "applause" after one second, and that timer in turn schedules "endmatch" three seconds later. endmatch goes to the winner screen when the last level is beaten and to the player menu otherwise. onLeave removes the table from the scene and drops the announcements.

The quit dialog always comes with pause, and the Y/N keys only matter while it is open. Once Y is pressed the screen is leaving and should ignore further input. Device loss pauses the match, but restoring the device must resume play only if the loss caused the pause. If the player paused with P, the match stays paused. While the match stands still, the rolling loop drops to its resting level.

The test should build the screen on an application whose sound uses OpenAL's null device and whose renderer has no device, with models read from memory. It should feed scripted keys with 16 ms frames. It should pin down the pause, quit and dead-ball keys in each state, the goal announcement text and its order in the queue, and the end-of-match timers. It should also check that timers are cleared on a new enter, that profile settings reach the assisted control and that free practice gets a ReleaseControl. Finally it should cover pause and resume across device loss and the announcement queue's timings.